The tag-values reader in this file keeps its per-frame work in a long lambda inside `readTagValues`. That lambda does the frame lookup, the parse, the stop on a refused frame and the first-occurrence-wins bookkeeping. Its state is split between the lambda's captures and a small helper that only hands out frame objects. This makes the function hard to read and the rules hard to check against what `TagEngine::read` followed by `values()` does. I want that per-frame logic gathered into one self-contained place, with readTagValues reduced to setting up the walk. Behaviour must stay exactly the same.

Today `readTagValues` checks the header, then walks the stored frames with a lambda. For each walked frame the lambda does the following. It maps the code through `frameIdOf` and continues on unknown codes. It picks a reusable frame object of the right kind from `FrameReaders::forKind`. It parses the body and returns false, which ends the walk, when a `RuntimeError` is thrown. It stores `frameText` only the first time an id is seen, using `std::exchange` on a local `taken` array. `FrameReaders` owns the three frame objects but nothing else. The `taken` array and the values being filled live in the enclosing function. So the state of one walk is spread over two places, and the explanatory comment sits in the middle of the lambda.

I plan to fold all of it into a single class in the anonymous namespace. It holds a reference to the `TagValues` being filled, the `taken` array and the three frame objects, and exposes one method that takes a `WalkedFrame` and returns whether to keep walking. The frame lookup becomes private. The lambda passed to `walkFrames` then only forwards to that method. I could instead keep the lambda and pass more state into `FrameReaders`, or write a free function with many parameters. Neither gives one owner for the walk's state, and the class lets the comment describe the whole contract in one place. The reference to `values` is fine because the reader is a local inside the same try block and cannot outlive it. `FrameReaders` is file-local, so probably nothing else depends on it, but I'll check.

The edge cases stay the same. Unknown codes are skipped. A frame whose class refuses it stops the walk. Duplicate frames are still parsed, so a later bad duplicate still ends the walk, but only the first text is kept. The outer `catch (...)` still clears `texts`. Tests should pin exactly this against `read()` then `values()`: duplicate frames keep the first value, a refused frame stops later frames from being read, unknown frames are ignored, and an unreadable header gives `hasTag` false.